The estimator-agreement tests only cover lighting faults, using structured skies. Faults in the rays themselves, in what a shadow ray or path ray hits, go unchecked. Such scenes are wanted, and the file's header comment should say which kind of sky checks which fault.

The header of this test file says that all three estimators must agree: light sampling, BSDF sampling and their MIS combination. It then says outright that a constant sky cannot show a fault. That holds only for faults in the environment lookup. If I add scenes under a constant sky that check what shadow rays and path rays meet, the comment as it stands contradicts them. A reader would take the new scenes for a mistake.

So I narrow the claim. A constant sky cannot reveal a wrong lookup position or blur, and the disc, gradient and rough-glass scenes remain for that. A constant sky is the right tool when the ray's intersection itself may be wrong, because the expected radiance can then be written analytically. The new tests should pin the rendered pixel values to those analytic radiances, not only to each other. Agreement alone can hide a fault that biases all three estimators the same way. The rest of the header, about narrow camera fields, stays unchanged.